Building the external MIDI port lists is slow and blocks start-up. The first request for the output names, or for the input names, makes a full MIDI client just to read the ports. The two directions are read separately and at different moments, so a port that appears in between can show up in one list and not the other. I want both lists built from a single reading of the ports. I want to be able to start that reading early, so start-up can build its library and window meanwhile. The clients that open ports should be made only when a port is actually used.

Today `getExternalMIDIOutNames` takes `mMidiOutMutex`, resets the selection and calls `MakeMidiOutClient` if there is no output client yet. It then appends "OFF" and the names it reads through that client. `getExternalMIDIInNames` does the same for input with `MakeMidiInClient`, but without the lock. So the first look at either list creates a long-lived RtMidi client, and each direction is read on its own. The caller waits for all of it. On JACK that means opening a server connection on the thread that is trying to bring the plug-in up. The two lists can also disagree about which ports existed.

I'll split listing from opening. The name lists are built together by one private step, `ListMidiPorts`. It returns at once if `mMidiOutNames` is already filled, because both lists are filled at the same time. It takes its port names from `GetMIDIPortLists(api)`, which on JACK opens a throwaway client just for the reading. `AppendPortNames` then receives a plain vector of names instead of an `RtMidi*`, and it still gives unreadable names their unique placeholder. Both selections are reset to 0 under `mMidiOutMutex`. Because no client exists after listing, every place that needs one has to make it first. That covers both setters, when the entry is greater than 0, both `Device` look-ups and both `PortNumber` look-ups. The virtual output path probably already makes its own client, but it needs a look.

The reading can also start ahead of time on its own thread. I could run the existing client construction on a thread instead. I'd rather not, because that would have the thread writing `mMidiOut` and `mMidiIn` while the caller goes on. With this design the thread touches nothing of the object: it captures only the API and a pointer to a promise. The promise lives in a shared `MidiPortReading`, whose destructor joins the thread. The reading goes through a `ready` callback, so the promise is fulfilled as soon as the lists exist, before `jack_client_close` runs. The first list request therefore doesn't wait for the teardown, and destroying the object waits for it instead.

There are several edge cases. Creating the thread can throw `std::system_error`. In that case I leave `mMidiPortsAhead` null and the lists read the ports synchronously, as before. If the reading throws after `set_value`, `set_exception` throws too, and I swallow that. If `lists.get()` throws, the lists hold only "OFF", the same as when no client can be made. Calling `ReadMidiPortsAhead` again while a reading exists, or once the lists are built, does nothing. It is meant to be called on the same thread that asks for the lists, so the check on `mMidiPortsAhead` needs no lock.

Look-ups keep matching names against the ports present now through the client. After a selection they behave as they did. Before one, they now create the client themselves.

Tests should show that one reading serves both directions, with and without reading ahead. Each JACK peer should appear only in its own direction. A port created after the output list was asked for, but before the input list was, should be in neither list. A port chosen from the input list should still open and deliver messages. `GetMIDIPortLists` should name and order ports the same way RtMidi's own clients do; the test should retry while other tests add ports. With no JACK server, reading ahead twice should still leave only "OFF" in both lists. After that, selecting an output should give 0 and reset the index to 0.